The carvers that recover deleted calls, messages, notes and calendar events reject any time after a fixed year. Calendar events stop at 2040 and notes at 2030. Once the present comes close to those years, genuine rows written today will be treated as other bytes and dropped. The upper bound should move with the present, so that recent rows are never discarded whatever the current year is. Calendar events need extra room for events planned ahead.

Right now each carver has its own hard-coded ceiling. In seconds from 2001, the calendar's `kLatest` is 2040-01-02 and the notes bound is 2030-01-01. Any carved row dated past that ceiling fails `plausible`. That is a time bomb: after the ceiling passes, every new row is rejected. I want one shared limit in the carve namespace. It should be the start of 2030 or a year past the present, whichever is later, so today's strictness holds until the present gets near 2030. The calendar adds ten years on top of that limit because events are planned ahead. I'm keeping the 2030 floor rather than using a bare "now + 1 year", so that behaviour doesn't tighten for runs happening now.

I'll give it two overloads. One takes `now` and is pure, so it can be tested. The other reads the clock once and caches the result, so repeated `plausible` calls stay cheap and consistent. The fixture generators probably need to keep synthetic histories within a few years, so that their times stay under the new limit.

The test should pin down three things. With `now` five years before 2030, the result is exactly 2030. With `now` after 2030, including far past it, the result is at least now plus a year. The clock-based overload reaches at least a year ahead, allowing a day of slack.